Two places each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a zero or negative write. One is the plist-writing code and one is the terminal code. They have drifted into different signatures. I want one shared helper that both use, so the retry behaviour is defined and fixed in one place.

Today this file has a local writeAll(int, std::string_view). It loops on ::write, retries when the call returns negative with errno set to EINTR, and returns false on any other non-positive result. The terminal code has a near twin that takes a pointer and a size, used both from the signal-time restore path and from ControllingTerminal::write. The logic is identical, so the duplication buys nothing. I'll move one version into a shared platform/posix/write_all.h and drop both local copies.

I'm keeping the string_view signature rather than pointer plus size. This file already calls it that way, and the terminal callers convert easily: the signal path passes a braced {kLeaveScreen, sizeof kLeaveScreen - 1}. The shared helper gets called from a signal handler, so it must stay async-signal-safe: no allocation, no locking, and it must leave errno handling to the caller, which already saves and restores errno. A test should pin down three things: a full write of a multi-chunk buffer, a retry after EINTR, and false when write returns 0 or an error.